The FFmpeg wrapper header has RAII owners for some libav objects, but not for filter-graph input/output lists or buffer pools. The coming frame-rendering and effects code (scaling, cropping, filter graphs) needs both freed automatically, with no manual cleanup paths.

The header already sits in namespace media::av and provides an ErrorText helper and, probably, unique_ptr aliases with small deleter structs for the other libav types it wraps. The new movie frame renderer and any filter-based effects will build AVFilterInOut lists for avfilter_graph_parse and may keep an AVBufferPool for scaled output frames. Both libav free functions take a pointer-to-pointer: avfilter_inout_free and av_buffer_pool_uninit. So a plain function-pointer deleter won't fit, and a functor that takes its argument by value and passes its address is the simplest form. I'll follow the existing deleter-struct pattern and not write custom wrapper classes.

AVBufferPool lives in libavutil/buffer.h, so I include it inside extern "C" and open the namespace again. I assume the avfilter header, which declares AVFilterInOut, is already included above; I need to check that. avfilter_inout_free handles a whole linked chain, so whoever takes ownership must own the head of that list. av_buffer_pool_uninit only frees the pool once every outstanding buffer has been returned, so the pool can outlive frames still in use. A test should build and destroy each alias, including null, with no leak.